The store's on-disk tree layout is spread across many small path helpers, such as a generic repository-path builder taking a list of parts. Nothing outside the store can ask where a given directory or file lives, so tools like the administration tool cannot name paths reliably. We want a single place that defines every path of the tree relative to the root, usable without an initialised store, and shared by the store's own helpers.

Today the internal header declares separate builders: repos_dir, repo_path (which joins repositories\<name>\ with n ≥ 1 parts using backslashes), manifest_dir, manifest_tags_dir and so on. Each one encodes a piece of the layout, so the tree is described in several places and only internally. The public side gains reg_place and reg_layout_path, which return a "/"-joined relative path. Backing that with yet another set of helpers would duplicate the layout again. So I want one table in paths.cpp, exposed internally as layout_build, taking a separator and a strict flag. The public call uses "/" with strict checking: the repository name must pass the store's rule, a digest key must be a supported digest or its 64 or 128 digits, and an upload id must be well formed. The store's own callers have already validated their arguments, so they use it non-strictly, with backslashes. In that mode a key of another length is kept where sha256 lives.

layout_build returns 0 or a LAYOUT_ code (bad place, name, key, too long) and leaves out as "" on failure. It records no error, so the public wrapper can map every code to "invalid". For convenience, layout_path joins below s_root with backslashes, cuts at out_size, and yields "" when the key cannot be a path component. repo_path's callers need to be moved to places, and probably the remaining per-area helpers should later become thin wrappers over the table. Tests should pin down every place's relative path and both digest algorithms. They should also cover bare 64- and 128-digit keys, rejection of bad names, keys and ids in strict mode, too-small buffers, and an unknown place.